The fuzz harness for merging TIFF files and converting them to PDF only records which paths succeed. It never checks that a success is real. A merge that reports success but drops pages goes unnoticed. So does a PDF conversion that reports success but leaves a truncated or headerless file. The fuzzer should fail loudly whenever a conversion claims success without having written all of its output. That would let it catch silent data loss, not just crashes. The comment about byte order when choosing how to open each input file is also slightly misleading and should be corrected.

Right now the fuzzer writes each directory into one or more TIFF inputs and calls combineImages into merged.tif. If the merge returns 0, it optionally runs convert2pdf on the merged file, ignoring the result. It then converts the first input and only notes reachability when that returns 0. Nothing looks at the output files, so a success code alone passes. The coverage sets in reach() show which branches were hit, but they cannot reveal that output is incomplete.

I want small oracles that abort when a success claim is false, because abort is what the fuzzer engine treats as a finding. After a successful merge, the merged file should contain one directory per input directory. I count them by reopening the file quietly and calling TIFFNumberOfDirectories, and I return -1 if it cannot be opened, so that case fails the check too. The expectation only holds when every shape key is distinct. If keys has fewer entries than directories, some duplicate handling might legitimately change the count, so I skip the check in that case rather than encode a guess. For the PDFs, a cheap structural check is enough: the file starts with "%PDF-1." and its last seven bytes contain "%%EOF". I reject anything under 16 bytes outright. I run this after every convert2pdf that returns 0, both the merged-file conversion and the first-input conversion. I do not fully parse the PDF, because that would slow the fuzzer and pull in a parser.

The byte-order comment should say the choice comes from a spare bit of the file's first shape, for either big- or little-endian. A regression seed should pin down that a multi-directory merge keeps every page and that each successful PDF ends with its trailer.